Clean up unused API in the modal dialog layer. The innermost-dialog lookup and the screen cursor query have no callers, and neither does the control resize helper. They add surface that has to be kept working. Drop them, leaving the remaining dialog behaviour unchanged.

The modal layer exposes activeDialog, which returns the dialog at the back of g_modals, and cursorPos, which reads SDL_GetGlobalMouseState when the run is not headless and video is up, and otherwise falls back to g_warp. I think no code calls either of them any more. cControl::Resize was the one client-side wrapper that forwarded into a dialog's resizeItem, and it looks unused as well. Keeping dead entry points like these means keeping the headless cursor fallback correct for nobody. So I will delete the definitions and their declarations and comments in the header, not mark them deprecated.

findDialog, moveWindow and the focus lookup stay as they are. Before removing anything I still need to grep the whole project, scripted responders included, for activeDialog, cursorPos and Resize. I should also check whether g_warp is still written or read elsewhere, because if not it may become dead state too. While the header is open I will adjust its opening comment to say it behaves like a Windows dialog loop. No behaviour changes, so the test is simply that everything builds and the existing dialog tests pass.